The sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers such as `protected:` sit at column zero in some test fixtures. Short free functions are crammed onto a single line. I want the whole tree laid out uniformly in the project's style so that reviews and future diffs show only real changes, not layout noise. Behaviour and test outcomes must stay exactly as they are.

In this settings test, the `GameSettingsTest` fixture puts `protected:` flush left. `WriteDefault` is a one-line member whose body pushes the line well past the width the surrounding lines respect. The `others` vector packs its six entries into two long, uneven rows. The same drift appears elsewhere: one-line free functions such as `TSoundBank::SetPath`, `TImageBank::SetPath` and `Executable()`, over-long signatures, and long `WriteFile` calls. The cause is simply that the files have not been run through a common formatting pass.

I'd rather apply the formatter across every affected file in one go than hand-edit this fixture. Fixing one file by hand would leave the next edit elsewhere reintroducing the same noise. The expected results follow from that. Access specifiers get a small indent. Lines over the limit wrap at argument boundaries. Brace-initialised lists that no longer fit get aligned into columns. Free function bodies move onto their own lines. Short in-class members such as `SettingsPath` and `Exists` can stay on one line, and `WriteDefault` only breaks because of its length.

The edge cases I care about are string literals and escaped sequences. Literals like the CRLF-laden ini contents or the `\x01` header must move to a continuation line whole, never split or altered. Nothing semantic may change: no reordering of initializer elements and no changed expressions. No new test is needed. The existing suite, including the end-to-end and settings tests, should pass unchanged, which is what pins down that this is layout only.